A notification reaches the link whenever the WM_COPYDATA names the attached Skype window as its sender. Any other program can name that window, and its text is then taken as Skype's. Only what the attached program really sends should be interpreted. Our own commands must also stay recognisable as ours when the receiving program checks where a command came from.

Today OnCopyData checks only that skypeWindow is set, that the sender handle equals it and that data is present. The sender handle is simply whatever the sending program writes, so equality proves nothing. I first remember the process of the window when the attach reply of success arrives, in skypeProcess, and compare it on each notification. That also rejects a window handle that now belongs to a different program. Then I ask the named window's program whether it sent these exact bytes to our main window. Only an answer of Denied drops the message, with a trace. A plain process comparison would not be enough, because the sending program need not be the process that owns the window.

The question works both ways. The other side may ask us about the commands we send, so SkypeLink holds a SendWitness. SendNextSkypeCommand opens a Sending scope around SendMessageTimeoutA, so the witness can confirm those bytes while the send is in progress. IsSenderQuestion and AnswerSenderQuestion let the owner's window procedure route the question to it. That procedure still needs a look, to make sure it asks before it dispatches. Tests should pin down three things: a third program naming Skype's window gets ignored, genuine notifications and commands still go through, and one naming our window is not taken for us.